The parameter of PlatformAnsiByteCount is named `run`, which doesn't match what it holds. Elsewhere a UTF-16 view of arbitrary text is called `text`, and the naming is being made consistent across files. It should read as plain text to count. Its behaviour must not change: the byte count in the active ANSI code page, counted in int-sized pieces that never split a surrogate pair.

PlatformAnsiByteCount takes a std::u16string_view called `run`. It loops while the view is non-empty. Each pass takes at most 0x10000000 code units. If more text remains after the piece and the piece's last unit is a high surrogate (at least 0xD800 and below 0xDC00), it shortens the piece by one so the pair is not split, as long as the piece is longer than one unit. It then adds what WideCharToMultiByte with CP_ACP reports for that piece and removes it from the front of the view. The name `run` suggests a run of something specific, but the function accepts any text. Other places that hold such a view are being renamed to `text`, for example QuotedVisible.

This is only a rename. Every use in the body changes to `text`: the size checks, the surrogate test, the Wide() argument and remove_prefix. The logic stays exactly as it is. The function's declaration probably lives in a header whose parameter name should match, so that still needs a look. No new test is needed beyond the existing counting tests, which should still pass. A useful one would pin down that a surrogate pair at the 0x10000000 boundary is counted whole.